Three things go wrong around saving and quitting. If the app crashes partway through a save, a scrambled copy of the passwords stays next to the data file and is never cleaned up. If a user's service list is a symbolic link, for example one managed by a dotfile manager, saving replaces the link with a plain file, so the user's setup silently breaks. And on quit, the request that clears keys from the ssh agent can be killed along with the app before it takes effect. Each of these should be fixed without touching the user's own files.

Saving the service list and preferences goes through a write-to-temporary-then-rename step, judging by the `.qbtmp-` names I am about to test for. That gives three weak spots. First, a crash between creating the temporary file and renaming it leaves a scrambled copy of the passwords in the home folder, and nothing on the next start removes it. Second, the rename probably lands on the link's own path, so a `.QuillboreSSH.lst` that is a symlink into a dotfiles folder becomes a regular file and the link is gone. Third, at termination `ssh-add -D` is launched but not waited for, and as a child it likely dies with the application before the agent has dropped the keys.

For the leftovers, startup should sweep the home folder only for names matching our temporary pattern. That means a data file or askpass name followed by `.qbtmp-` and a six-character suffix. Files such as `.QuillboreSSH.lst.orig` are the user's and must survive. A broad "anything beside our files" sweep is what I want to avoid. The lifecycle test writes three such leftovers plus an `.orig` file, runs `applicationDidFinishLaunching`, and checks with `access` that the leftovers are gone. It also checks that the `.orig` content reads back unchanged.

For links, I want the write to resolve the link chain itself and rename onto the final target. The temporary file goes beside the target so the swap stays a single rename on one filesystem. Calling realpath first is the obvious shortcut, but it fails on a dangling link, and a dotfile link may point at a file that does not exist yet. A loop has to fail without changing anything. The Files tests cover chains, dangling links and loops. In the lifecycle test I make a relative link to `dotfiles/services` and launch. Then I push a copy of the first record and call `reloadData`, which is where a save is probably triggered. After that I check four things: `lstat` still sees a link, the target decrypts to both records joined by `\r\n`, its mode is 0600, and its content differs from before.

The askpass file is the exception. It is removed soon after use, so writing through a link there would leave the password in the link's target. That case belongs in the start/stop tests, which expect the link to be replaced by a regular file and the target left untouched.

For quitting, a blocking wait with no bound could hang quit if the agent is stuck. Fire-and-forget is what fails now. So I plan a bounded wait, held in a constant on `QuillboreDel` that stays at or below ten seconds. I also plan to launch that `ssh-add` detached from the application's lifetime, so it can finish even if the bound runs out. The test checks five points: exactly one new child, arguments `-D`, a single recorded wait equal to the constant, that constant at most ten seconds, and `diesWithApplication` false.

Supporting changes have to land elsewhere. The process handle needs a bounded `waitForEnd`, and its reaping tests move to a `waitid` check that does not race with reaping. The fake launcher has to record waits and the `diesWithApplication` flag. The Files module needs the link following and the leftover sweep. I will still need to confirm the exact suffix alphabet the sweep accepts, so it matches what the temporary-file creator produces.